The experiments queue has no way to run a calculation the way its button does and wait for it to finish before taking the results. Once the main window is closing, nothing may start again, so a queue waiting at that moment ends instead of spinning or launching another run.

Today stopAndAwaitThreads retires the threads, clears pdhRunning and diffrRunning, sets aborted and wakes the local event loops waiting in waiters_. Nothing records that the close sequence has run, so a chaining caller could still call startPdh or startGr afterwards. A queue needs one entry point that does both things. It starts the run through the same start functions the buttons use, refusing through refuseWhileBusy. Then it waits on the matching running flag: diffrRunning for diffraction, pdhRunning for everything else. I add a closed_ flag that stopAndAwaitThreads sets, and I clear a queueRunning flag there as well. I guard the wait with a QPointer, because the panel may be destroyed while the event loop runs.

After STOP the worker may still be writing its records. So before returning I call awaitResults on every existing CalcThread, which lets the queue read whatever a stopped run left behind. This call returns true only when the wait ended normally. TFMain becomes a QueueHost so the queue can reach the panel, and its fileTexts becomes a public override. A test should run PDH and diffraction to completion and check the results and the single STOP log line. It should also check that after the close sequence, queueRunning is cleared and a G(r) request returns false without logging a start.